The test in which the peer resets the connection while replies are queued no longer does what it says. A session now takes only one public value, so the flood of repeated PublicValue lines stops producing a backlog, and the send queue never fills. The test should again pile up unsent output, then check that no thread sending into the session stays blocked once the peer is gone.

Today the test sends a Prime followed by 300 PublicValue lines. It expects each one to make the receiving thread queue a sealed reply of several messages, so the queue backs up while the peer reads only one line and then closes. With one public value per session, every PublicValue after the first is ignored, and only one reply is ever queued. The server also now holds back its own public value until the client's arrives. So the first line read need not be the one the old `"3 "` prefix check assumed, and I relax that check to a non-empty line. To rebuild the backlog, I start a producer thread that calls `sendSealed` with 1000-byte lines, the way the input thread does. It runs up to 100000 times or until `isOver()`.

I drop the `lastSocketError` expectation. Either the sending side or the receiving side may notice the reset first, and I'd rather not depend on which path records the error. The test should instead prove that the producer is released: `producer.join()` hangs if any producer waits for a drain that never comes. It must join before `session.reset()`, so the producer never touches a session that has already been destroyed.